A text box used as a log pane gets a line appended every frame. Each call to addText re-wraps the whole accumulated text, so the cost of one append keeps growing with the size of the log, and a long-running log gets slower and slower. Appending should cost about the same no matter how much text is already there. The resulting lines must be the same as if the full text had been set at once. The existing behaviour stays: the view follows the end only when it was already scrolled to the bottom.

Right now addText calls layout() to get the current scroll bounds and appends through m_editor. Then it sets m_layoutDirty and calls layout() again, and that pass wraps every paragraph and measures every line to recompute m_longestLine. Text is only appended, so every paragraph before the last newline in the old text stays exactly the same. Only the old last paragraph, and anything new after it, can wrap differently. I will record the old size before the append. Then I find the paragraph start with rfind of '\n' from oldSize - 1, or 0 when there is no newline or the text was empty. I pop the lines whose start is at or after that point, wrap only the tail with TextLayout::wrap, and shift start, end and next by the offset. I use the same wrap width rule as layout(): the text area width when the horizontal policy is Never, otherwise no wrapping. m_longestLine can only grow from the remaining lines, so I take the max as I go.

There is a simpler option, keeping a dirty flag and wrapping lazily, but it still re-wraps everything. If the layout is already dirty, or m_lines is empty, I fall back to a full layout(). That way a pending resize or font change is not hidden by the fast path. I also need a private declaration in the header. One test should append pieces that include an empty string, a bare newline and a long wrapping line, and compare the line count with a fresh box that gets the whole text at once. Another should check that the scroll follows the end only while it is at the bottom.